When a remote site's connection fails for a reason that will not go away by itself, the source gives no hint that retrying is pointless. Examples are a refused login, a broker certificate that fails its check, a refused client certificate, or a refused subscription. Each reopen after a loss reports only the latest broker state, and a refused subscription gives a generic message that doesn't name the topic. Such failures should be reported as lasting, with their real cause, until the connection actually gets through.

Two smaller fixes belong with this. A site prefix that would make a topic longer than MQTT allows should be rejected at start with a helpful hint. An absurdly long address should be shortened when shown.

Today the source keeps its client alive across a loss. A later open() looks only at brokerUp_ and siteOffline_, then fails with "no connection to the broker: " plus brokerWhy_, or with "the site is offline". onConnection receives only up and why, so nothing tells a transient network drop apart from a login the broker will refuse every time. onSubscribed gets a bare bool, so the text is always "the broker refused the subscription", and the topic named in the client's log is lost. The port above has no way to learn that reopening is futile.

The client is growing a `lasting` flag on onConnection and a `why` string on onSubscribed, so I thread both through the queued lambdas in startClient. I keep the cause in a new lastingWhy_. A down event with lasting set records brokerWhy_ there. A refused subscription records its why, falling back to the old sentence when it is empty. An up event clears it, because per the header comment the failure stays until the client gets through after all. startClient also clears it, since a fresh client starts with a clean slate. In open(), the kept-client branch checks lastingWhy_ before the broker and offline checks, so the lasting cause wins over the more generic "no connection" text. The header exposes lostForGood() as lostSinceOpen_ && lastingWhy_ non-empty, which lets the port stop treating the loss as ordinary.

I considered leaving open() alone and only reporting lostForGood. That would let an open during a lasting failure say "no connection to the broker: ..." with a cause that may be overwritten by a later, vaguer transient one. Keeping the lasting text separate from brokerWhy_ avoids that. I also did not make the client stop retrying. It tries again all the same, so a broker whose users are mended recovers on its own, and the up event clears the state.

The topic check goes in startClient before the client is built. statusTopic is the longest of the two topics, so if it exceeds kMaxTopicBytes (65535, MQTT's limit), I set openError_ to "its topics are too long for MQTT". The hint then quotes the first 40 characters of the base, the would-be length and the limit, and I return false. That is clearer than letting the library fail obscurely. Separately, the constructor truncates shown_ above 200 characters to its first 120, followed by "... (N characters)". That keeps logs readable, and shown_ is already the password-free form.

Edge cases. A subscription refusal arriving while not open only records the cause; loseSite is still guarded by open_. An empty why in onConnection still falls back to "the connection went down" before it is copied into lastingWhy_. A refused subscription is never cleared by a later grant, only by a connection-up event or a new client; since every subscribe follows a connect, this probably suffices, but it deserves a look. The header comment should document the lasting-loss behaviour and the new member.

Tests should pin several things. A lasting down event makes a later open() fail with exactly that cause, even after a transient down follows. A subsequent up event lets open() succeed again. A refused subscription's why text surfaces in openError and in the loss. lostForGood is true only after a loss since open with a lasting cause. An over-long prefix makes startClient fail with the topic error and hint. An address over 200 characters is shown truncated with its length.